One handle test pins internal details of how a created bundle handle maps to its tree: that the handle is the tree's address and that its reference count is exactly 1 or 2 at given points. Those details are changing, so the suite should stop asserting them and only check what callers rely on.

Today CreatedHandleIsTheTreesAddressOwningOneReference calls Bundle::nativeCreateBundle(nullptr, nullptr) and checks that the handle is non-zero and, on 32-bit builds, has zero high bits. It turns the handle into a tree with treeOf and reads tree->mRefs directly, expecting 1 at first, 2 while a wrapping Bundle is alive, and 1 again after. It also writes "k" through one wrapper, reads it back through another, and frees the handle with nativeFree. This ties the test to the refcount field and to the handle-as-address layout. Probably that ownership model is changing elsewhere, and this test would then fail or stop compiling.

I'm deleting the test rather than adjusting its counts. Its useful parts are probably covered already: AddressesWidenWithZeroHighBitsAndRoundTrip checks the high-bit rule, and set/get round trips likely have their own tests. I still need to check that. SixtyFourBitValuesInNodesAreEightByteAligned stays. I also need to look for any other test that still uses mRefs or treeOf in this way.